Observation in the foundation code comes in two near-identical copies. The notification center and the property observer list each keep their own list of observers, their own move-only token that ends an observation, and their own rules for removal during a call and for waiting when removal comes from another thread. Every fix to those rules has to be made twice, and the two token types cannot be stored or handled together. I want one shared implementation with one token type. The existing behaviour must stay exactly the same, and code that uses `ObserverToken` or `PropertyObservation` must keep compiling.

Today `NotificationCenter::Entry` carries an id, an atomic `active` flag and a recursive `callMutex`. `add` takes `m_mutex`, assigns the next id, pushes the entry and returns an `ObserverToken` holding a weak pointer to the center. `remove` finds the entry by id under the lock and erases it. It then clears `active` and locks `callMutex`, so that a call running on another thread finishes first, while a removal from inside the callback on the same thread passes straight through. `post` gathers the active, matching entries under the lock, then runs each one under its `callMutex`, checking `active` again before the call. The header of the property list shows the same pieces: a separate `PropertyObservation` token, `remove(id)`, its own mutex, id counter and entry vector.

I'll move all of this into a shared `ObserverList`. It owns the base `Entry` (id, `active`, call mutex), `add` and removal, and a templated `deliver<E>` that takes a match predicate and a call action. The center's `Entry` then holds only name, the sender fields (`anySender`, `senderPointer`, `sender`) and callback, and derives from `ObserverList::Entry`. `add` forwards the entry, and `post` becomes one `deliver` call. The token moves to the shared header, and `PropertyObservation` becomes an alias of it, so callers keep their spelling. Keeping `Entry` as a derived type with a typed `deliver` avoids erasing everything into a `std::function`. That matters because the center needs a per-entry match test, which the property list does not. I hold the list through a `shared_ptr` in both owners. The token can then probably point weakly at the list instead of at its owner, so `PropertyObserverList` no longer needs `enable_shared_from_this` and `Property` can hold it by value.

The edge cases to keep: an entry whose sender is already gone at `add` time still gets `active = false` before it is handed over, so `deliver` must skip inactive entries. The call mutex must stay recursive, so a callback can post again or end its own observation. The re-check of `active` after taking the call mutex must stay, so a removal that lands between the snapshot and the call is honoured. A token that outlives its owner must do nothing on reset. `matches` reads `sender.expired()` and is probably still evaluated under the list lock, as it is now.

Beyond this file, the header loses its token class, `friend`, `remove` and the mutex, id and vector members. The property list's source needs the same reduction, and `Property` switches from `->` to `.` on its observer list. I still need to check that `count()` keeps working through the shared list.

Tests should pin down these cases. Removing from inside a callback returns at once. Removing from another thread waits for an in-progress call and prevents any later call. Move-assigning a token ends the observation it previously held. Resetting after the center is destroyed is harmless. Observing an already-dead sender never fires. A property observation still delivers old and new values and updates `observerCount`.